The header comments in the engine's error header have grown wordy. They repeat what the declarations already say, such as "every error of the engine, carries its message only," and they point readers to other headers for things that belong there. Nearby headers in the engine are being tightened the same way. This one should say only what the code cannot: which messages are actually raised and as which class, what "%s" stands for, and what an unknown number returns. It should still stay accurate for anyone raising engine errors.

The header declares EQuarnLZError and its subclass EQuarnLZCompress, a table of message numbers starting at 40000, the EngineErrorClass enum, EngineMessage, RaiseEngineError and RaiseEngineErrorFmt. The comments are documentation only, and much of them restates the obvious. The base class carries a line saying it is every engine error. EngineMessage and RaiseEngineError each get a full sentence. The file opener explains that ordinary outcomes are results and cross-references lz_file.h and platform/io_error.h. The other engine headers are getting the same trimming, so this one should match their terser style.

I keep the facts a caller can't get from the signatures. 40002 is raised as EQuarnLZError, and 40003, 40004, 40006 and 40009 as EQuarnLZCompress; I state that the others are not raised. A "%s" stands for a file name. EngineMessage answers "" for an unknown number, which fits as a trailing comment on its declaration. RaiseEngineErrorFmt substitutes the name for "%s". The note that a failing file operation is platform::EInOutError stays, but without the header path. EQuarnLZCompress's comment shrinks to "refused its names, file or size." I drop the remark that unused numbers keep the table's numbering; the constants themselves show it.

No declaration, value or signature changes, so no caller or test needs touching. A build cannot confirm that nothing but comments moved. If a test already checks that each raised number comes out in the stated class, it keeps the shortened comment honest. That check is worth having if it is missing.